The map view can only zoom in or out by fixed steps, or to a dragged box. Wheel or pinch zooming needs a smooth zoom by an arbitrary factor that keeps the spot under the pointer fixed on screen. It should refuse scales the map cannot represent and leave the view unchanged when it does.

Today TGPXDraw has ZoomIn, ZoomOut, ZoomMouseTo and MoveFromTo. The box-based ones end in ZoomTo over a pixel rectangle, which probably recomputes the scale from the new frame. Expressing a factor zoom as a rectangle around the pointer would go through that recomputation, and rounding could shift the anchor by a pixel on each step, so repeated wheel steps would drift. Instead I read the anchor's longitude and latitude with XToLo and YToLa. Then I lay the frame's O/E/S/N out around that anchor at the scaled Rm and set Rm, Rx and Ry directly. I do this in long double so the anchor lands exactly back on its pixel.

The method returns false and leaves the frame alone when there is no complete frame, Rm is zero, the size is zero, or the factor is non-finite or not positive. It also returns false when the new scale is finer than about 1e8 pixels per degree, where pixel coordinates may overflow 32 bits, or when the height would span more than 180 degrees. Tests should cover corners, the centre and off-centre pixels, both in and out, checking that the anchor stays on its pixel and that Rm is multiplied by the factor. A following MoveFromTo must keep that scale. Refused factors must leave BBox untouched, and an empty view must refuse too.